Creating a large plain bitmap from DIB bits is slower than it should be. CreateDIBitmap with CBM_INIT first fills the whole new image with black and then overwrites every pixel, and SetDIBits over a whole bitmap copies the decoded DIB row by row even when it could simply become the bitmap's pixels. A big picture therefore touches its memory more than once. Loading a full image should cost one pass. This must also hold now that a drawing painter can stay open on an image between calls: a bitmap's pixels must never be swapped out or freed under an open painter.

Today MakeBitmap always fills the new QImage: white for a monochrome bitmap, black otherwise. CreateDIBitmap calls it and then, with CBM_INIT, hands every row to SetDIBits. SetDIBits decodes the DIB into an image and copies its rows into BitmapPixels one at a time, taking care of bottom-up order. For a picture the size of the bitmap, the fill is thrown away and the copy repeats work the decode has already done. With images of up to kMaxBitmapPixels that waste is real.

For CreateDIBitmap I want MakeBitmap to take a flag that skips the fill. It should skip it only when CBM_INIT is set and the DibSize of info matches the header's width and absolute height, because only then is every pixel overwritten. Without CBM_INIT, or with a smaller source DIB, the blank fill stays. If SetDIBits fails, the handle is deleted, so unfilled memory is never seen. Even if SetDIBits takes the row loop, rows equals the full height and the widths match, so every pixel is still written. I should check how DibSize behaves when info is null, because the size test now reads it before SetDIBits does.

For SetDIBits, when the bitmap is not a DIB section, start is 0, rows covers the decoded height and the decoded size equals the bitmap's size, I can move the decoded image into the bitmap and return. I can't do the same for a DIB section, whose pixels live in its own memory. Partial bands also keep the loop. The decoded image is probably already in top-down order, so its rows line up with the image. Its format may not be RGB32. That looks acceptable, since the raster path converts a non-32-bit image on demand.

The other reason for care is the shared painter that DcPainter now keeps open on a DC's image from one call to the next. Assigning a new QImage to pixels while a painter is active on it would be wrong, so I end the shared painter on that image first. The same applies when a BitmapObject dies while selected and painted on, so its destructor should end the painter on its image. EndSharedPainter does nothing unless that image is the one being shared or is null, so these calls are cheap.

Tests should check the following. CreateDIBitmap with CBM_INIT reads back exactly the DIB's pixels for both row orders. A smaller init DIB still leaves the rest black. A whole-image SetDIBits on a bitmap that a memory DC has just drawn into leaves correct pixels after further drawing. Deleting a bitmap right after drawing on it must not crash.